A run that has been asked to stop keeps going through its tag loops, row copies and backup step, and it can even start the next chained program. A stop request should end the run promptly at the next tag or row, and nothing further should start.

In ProcessCalcTagsInterval the loop walks every tag. For each calc tag it runs RunTagStep with CalcFormulaIntervalTag, and at no point does it check whether a stop was asked. The same gap is in the other long loops: AggregateInterval, RunTagKindPass, the row copies into the interval and backup tables, UpdateBackup, and the chain start in RunIntervalAggregation. A stop is therefore honoured only at the end of the run. I'll put one check point, StopIfAsked from run_stop.h, at the head of each iteration. The stop then reaches the run's handler as an exception, the same route taken by any other failure that ends the pass.

In this file the check goes inside the calc-tag branch, before RunTagStep, and not at the top of the loop. That way it fires only for tags that do work. It also stays outside RunTagStep. That matters because RunTagStep appears to hold per-tag conversion failures to their own row, and a stop must not be caught there. That still needs a look. A test should ask for a stop partway through and check that no later calc tag gets a row. It should also check that the stop is reported once and that no next program starts.